The code that packs fixed-layout records into one block of stream bytes, and unpacks them again, has its byte-copy helpers written twice. One copy is file-local beside TUniversalObject's stream code. The other is a pair of static members on the record class that builds record heads. The two copies have drifted apart, since one reader returns its value and the other fills an argument. Every new block-serialized record invites a third copy. I want one shared way to put and take fields in stream order next to the stream itself, and I want the on-disk format to stay byte-for-byte the same.

Right now TUniversalObject::WriteToStream claims ObjectBlockSize bytes from the stream and walks a pointer across them. It calls an anonymous-namespace PutField for each of the fifteen fields, from Id through StoredByte. ReadFromStream does the reverse with TakeField on a local buffer read in one call, but only on the block path; the else branch still reads field by field. Both helpers are plain memcpy plus a pointer advance. The record class in the other header has its own static PutField, along with a TakeField<T> that returns the value. So the same idea exists in two shapes, and each lives in a restricted scope where unrelated code cannot reach it.

The cause is simply that no shared home existed. The natural place is the stream header, next to the error type and TMemoryStream. I'll add UniPutField and UniTakeField there as free templates. The names follow the existing UniRead/UniWrite family, so callers see them as part of the same vocabulary. Both copies get deleted, and both users switch to the shared pair.

For the take side I have two shapes to pick from. The out-parameter form matches this file's TakeField, and it lets the compiler deduce T from the field itself. A returning form needs an explicit type at each call, and a mismatched template argument there would silently change the byte count. With deduction the width always comes from the declared member type. That is what the static_assert over the summed sizeofs against ObjectBlockSize already relies on. The cost shows up in TakeCommonBlock, where the trailing table flag needs a named uint8_t local before the comparison with 1. That is acceptable.

The format must not change. Every field keeps its order and its sizeof, and memcpy still copies native bytes unaligned, which is little-endian on the targets this probably runs on. The header comment should say stream order, little-endian and unaligned, so nobody later "fixes" it with aligned loads. One thing to watch is the call UniPutField(at, uint8_t(AttributeTable() ? 1 : 0)): the explicit cast is what keeps it at one byte, and it must stay. The stream header also needs <cstring> and <cstdint> reachable for memcpy and uint8_t, which still needs a look. Any other file that defined its own PutField or TakeField probably wants the same migration, and I should search for leftovers.

A test should write a TUniversalObject with distinct values in every field at the current version. It should check that the stream grows by ObjectBlockSize before any extra-props marker, then read it back and compare all fifteen fields. Comparing the written bytes against a stored golden image from before the change would pin that the layout is untouched. The same round trip applies to a record head: write it with PutRecordHead, then confirm TakeCommonBlock restores FId, the flags, Timestamp, StoredWord and AttributeFlags. The test should also confirm that it reports the table flag correctly, both with an attribute table and without one.